Importing a gear list from CSV adds everything straight away. If the weights in the file name no unit, the import fails. Users should be asked which unit the weights are in, and should see a preview of what will be added, with a chance to cancel. Tests need to be able to script both answers.

The CSV gear import is about to ask the prompts interface two new things. One is a list choice that returns the chosen index, or -1 on cancel, used to pick a weight unit when the file names none. The other is an import preview with OK or Cancel. Since IPrompts grows two pure virtuals, every implementation has to follow: the Qt one, the test hook, and the scripted test double in this file. The scripted double records each prompt in Shown and answers from a queue. I'll follow that pattern with a ChoiceAnswers queue that defaults to -1 and a PreviewAnswers queue that defaults to false. When a test supplies no answer, the import then behaves as if the user cancelled, and nothing is added.

For the preview record, Text is the summary lines followed by each row's fields joined by " | ". Headings and Title are left out, so tests can assert on content without counting on layout. The choice record uses caption + "|" + prompt, the same as input. Tests should check three things: that cancelling the unit choice adds nothing, that a chosen index becomes the weight unit, and that the preview text lists the summary and the first rows.